The profile-reading and natural-order tests have accumulated overlapping cases that check the same behaviour more than once. This makes the tests harder to read and maintain. I want them trimmed to the cases that each pin down something distinct, without losing coverage of lookup, trimming, default handling or ordering.

In ProfileRead.NamesValuesQuotesAndDefaults, the table checks "herma etiketten"/"4360" and also "  HERMA ETIKETTEN\t"/" 4360 ". The padded, upper-case form already proves both case-insensitive section matching and blank trimming of names, so the plain lower-case row adds nothing. The {"T", "k", "d", "d "} row appears to exercise a trailing blank on a default, which the none.ini check right after the loop already covers with " d  " giving " d". I still need to confirm in the fixture ini what section T holds; if k is not set there, the row is probably redundant and can go. Every other row stays as it is.

In the natural-order test, the sort-twice-and-compare block re-proves totality and repeatability. The EXPECT_NE on the product and the antisymmetry check above it already assert that. The extra facts it carries are that "1" sorts first and that "a2" orders before "A10", and a direct EXPECT_LT on NaturalCompare states the latter more plainly. Once that block goes, nothing in the file should still need <algorithm>, so I'll drop the include after checking.